The sincos code under rotation keeps everything in one place: the slow scalar reference routines (the correctly rounded extended-precision sincos, the double-double evaluation with its error bound and rounding test) sit next to the fast vector kernel, with no clear split between them. The reference pieces are moving to their own home and namespace, apart from the vector code, and their result pair is becoming a shared generic type. The test that checks sincos against MPFR and the old x87 model must keep compiling and checking exactly what it checks now.

This test reaches into both halves of the sincos code. It includes the accurate, extended and phase sincos headers from the single rotation/sincos directory. It names the extended type and the extended_sin_cos pair in wavrot, the double-double evaluation as wavrot::simd::accurate_sincos with its dd type and bound::accurate_sincos_error, and certain_rounding and sincos_extended_by_mpfr in wavrot. Only sincos_in_doubt really belongs to the vector kernel. Calling the scalar reference evaluation "simd" was already misleading, and the reorganisation fixes that.

Now the reference routines are moving under rotation/reference into wavrot::reference, the vector sincos is moving under rotation/vector, and the sin/cos pair becomes fp::sin_cos<T>. The other tests already follow this: the extended sincos test adds a using-directive for wavrot::reference and writes fp::sin_cos<extended>, the vector sincos test pulls in both fp and reference, and the reference model now returns fp::sin_cos<float> and fp::sin_cos<double>. This file has to follow, or it stops building.

I'll keep the file's own style and qualify every name in full rather than add a using-directive. The names sit mostly in signatures and a few calls. Writing wavrot::reference:: next to wavrot::simd::sincos_in_doubt in check_vector makes it obvious which half of the code each call tests, and that is the point of the split. The pair type appears only where a result of sincos_extended or sincos_extended_by_mpfr is held, so I'll use auto there. That saves spelling out fp::sin_cos<wavrot::reference::extended> four times, and the fields are still sin and cos. The helpers same, negated, check_rounding, relative_error and check_vector take the reference extended and dd types in their signatures. The bound in expect_correctly_rounded now comes from reference::bound. The printed message text stays the same.

Some details must survive the move. negated flips bit 0x8000 of sign_exponent, so the reference extended type has to keep that member name and layout. The asymmetry check compares sincos_extended(-x) with the negated sine and the same cosine. The accurate evaluation is still checked only for |x| at least 0x1p-32, and rounding_in_doubt still counts the hi/lo pairs that certain_rounding cannot settle. long_double_of is called on the reference extended in check_vector and in the printout of library differences, so the helper in extended_value.hpp probably needs its parameter type updated too. I still need to check that. The x87_model and hard_phases headers don't seem to involve the moved names, but a quick look wouldn't hurt.

The other part is the build. The test targets and their include paths have to find the new directories. Any other source still including rotation/sincos/ needs the same change. The reference model has already moved, which suggests the old directory is going away entirely.

No behaviour should change here, so the existing expectations stay in place. The largest error of the accurate evaluation stays within reference::bound::accurate_sincos_error. Zero results are misrounded against the truth rounded to 64 bits, or against MPFR's own correctly rounded sincos where 150 bits cannot decide the rounding. Zero results are asymmetric under negation. The vector-sincos distance checks stay as they are. If all of these still pass, the move has not changed any arithmetic, and that is the guarantee this test gives.